Rewriting metadata in a JPEG currently builds the whole new file in memory before saving it. That means a full copy of the compressed image data, which is most of a photo, even though only the header segments change. It then parses the entire copy again just to check it reads back. For large photos this doubles peak memory and wastes time. The result should be that a JPEG copy is written from its new segments plus the source's untouched image data, with no in-memory duplicate of that data. PNG, TIFF and WebP copies should still be verified as before.

Today `ImageDestination::finalize()` clears `*m_buffer` and writes every result straight into it. For the JPEG path it takes `edit.bytes`, which `JpegFile::assemble()` produces by appending `imageData()` after the SOI and segments. `create()` also refuses a null buffer. So the caller in the rewrite code has to hold one contiguous QByteArray, and the image data gets copied. Then `ImageSource::create(buffer)` reparses the whole copy before `writeFileAtomically` writes it.

My plan is to move the current body of `finalize()` into a private `build()` that fills an owned `m_output`. The JPEG branch sets `m_output` to the new `edit.head` and keeps `edit.imageData` as a view in `m_sourceTail`. `finalize()` resets both fields, runs `build()`, clears them again on failure, and copies them into `*m_buffer` only when a buffer was given. That way existing buffer callers keep getting one contiguous QByteArray, and `create()` can accept a null buffer. A new `pieces()` returns the output followed by the tail when it is non-empty. The tail stays valid only while the source and the destination live, and the header comment has to say so.

Elsewhere, `JpegFile` needs a `head(reserve)` for the edit to use, with `assemble()` rebuilt on top of it. `JpegEditResult` carries head plus view. `writeFileAtomically` gets an overload that takes pieces and checks the summed size against fstat. The rewrite caller passes nullptr and skips the read-back for JPEG, since the segments have already been parsed and the image data came whole from the source. Tests should check three things. A JPEG rewrite through pieces gives bytes identical to the old assembled output. A buffer-backed finalize still yields the concatenation. A failed finalize leaves `pieces()` a single empty piece and writes nothing.